When a download run across many printers partly fails, the only way to retry is to run the whole command again or to name the failed printers by hand. Every printer is downloaded again, including those that already have the current file. Users want to re-run the download for just the printers whose last attempt at this document failed or was cancelled. They also want to skip printers that already got an identical file successfully. This should rest on a persistent record of every outcome, so that repeated runs on large fleets stay quick.

Today the download subcommand collects the document path, optional printer names, a stall timeout and the JSON switch. It passes them as separate arguments to DownloadToPrinters. That function downloads to the named printers, or to every printer with a download file, and writes result lines or a JSON array plus a stderr summary. Nothing about past outcomes is used to decide which printers to target. Each run therefore starts from nothing, even though the JSON outcome already carries result and sha256 per printer.

I'll have every outcome appended to a download journal and add two flags that read it. --failed selects only the printers whose last outcome for this document failed or was cancelled. --skip-current drops printers whose last outcome is ok with a file of the same SHA-256 as the one they would get now. Those printers are reported on stderr so the user sees why they were left out. Two more positional parameters, a seventh and an eighth, would be unwieldy, so I'll bundle the options into a DownloadRequest struct with defaults. The header comment moves onto the fields, and the CLI lambda builds the request. The help text should mention the journal.

The edge cases need care. The lookup has to be the last entry per printer and per document, not any entry. A printer that was never journaled should count as neither failed nor current. Comparing the hash only makes sense when the previous run recorded one, since sha256 is null unless the whole file went out. The two flags together should intersect cleanly. If --failed combined with names selects nothing, the run probably should succeed quietly with a summary. Tests should cover: a failed-then-ok sequence being excluded by --failed; a changed file defeating --skip-current; cancelled counting as failed; and every outcome, skipped or not, landing in the journal as intended.